Two config-reading problems need fixing. A file source that is not a regular file is opened and read: a FIFO with no writer hangs start-up, /dev/zero fails only once a line turns up a NUL byte, and a directory ends in a vague "read failed" at Line 0. Such sources should be refused at once with "Configuration Error File <source>: not a regular file". /dev/null should still read as empty. Separately, a bad assignment name is echoed raw into the error, which can mean megabytes of binary. The message should quote only a short escaped excerpt and give the name's length.

Today `open_file` calls `fopen(source, "re")` and accepts whatever opens. Any problem shows up only later, in the line reader. /dev/zero is caught at Line 1 as "line holds a NUL byte". A directory surfaces at Line 0 as "read failed". A FIFO is worse. A plain blocking open on a FIFO with no writer waits, so start-up stalls before any message at all. The kind of source has to be decided before any read, and without an open that can block.

I'll open with `open(source, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, so neither a writerless FIFO nor a terminal can hold us up. Then I `fstat` the descriptor and accept only `S_ISREG`, or a character device whose `st_rdev` matches a fresh `stat("/dev/null")`. Otherwise I print "Configuration Error File <%s>: not a regular file" to stderr and close the fd. If the source is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then `fdopen(fd, "r")`. Calling `stat` before `fopen` would look simpler, but the open itself is what blocks, and it would check a different object than the one opened. Checking the descriptor I already hold avoids both problems. On every failure path the fd must be closed, including when `fcntl` or `fdopen` fails. A failed `open` keeps the old "Can't open file" line on stdout.

Because the refusal comes before any line is read, `ConfigLineNo` stays 0, and the message carries no line number. That matches the trusted-source refusals. The header comment that documents messages needs a sentence about this one.

The second problem is in `store_assignment`. The illegal-identifier message prints the whole name with `%s`. The name can be megabytes long and contain control bytes, which ends up straight in the log. The overlong-name case prints `%.64s...` raw, which is shorter but still unescaped. Both should go through `line_excerpt(name).Value()`. I need to confirm that this helper escapes bytes outside printable ASCII as `\xNN`, keeps the first 200 source bytes, and appends "... (N bytes)" only when it cuts. The tests depend on exactly that form. A short name like "café" should come out fully escaped as `caf\xc3\xa9` with no length suffix. The value side stays untouched, and non-ASCII values are still stored as-is.

For tests, the old directory test becomes one loop over a directory, /dev/zero and a FIFO made with `mkfifo` in the temp dir. Each must return -1 with the exact message and leave `ConfigLineNo` at 0. After the loop, /dev/null must return 0 with empty stderr. The /dev/zero check moves out of the newline-bound test, because its NUL-byte message no longer applies. The non-ASCII identifier expectation changes to the escaped form.

A new test feeds a name of `\x01`, then 2 MiB of 'n', then '-'. It expects `\x01` plus 199 'n', "...", and the full byte count. This pins that the 200-byte limit counts source bytes, not escaped characters. A second case uses a 2 MiB valid-looking name and expects the "Name longer than 1023 characters" message with 200 'n' and "(2097152 bytes)". That covers both the cut and the length.